When an interval of a shell is subdivided for analysis, some geometries produce division points that land at or before the interval's start. This happens for a nearly flat shell that starts on the axis, and it yields zero-length or reversed elements. Every interior point should lie strictly inside the interval and in increasing order, so that the analysis never meets degenerate elements. Intervals that already divide cleanly should keep their present points.

Today divideInterval steps from a with a length that blends stepA and stepB by the absolute position s. It counts the n steps needed to pass b and then spreads the overshoot evenly: every interior point k gets k times (b − s)/n added, where s is the overshooting end position. Since s is past b, that correction is negative. Short early steps at the start, such as on the axis of a flat shell, can sit closer to a than the accumulated correction. The shifted points then fall below a or become non-increasing, which produces a zero-length element.

I want to keep the present even-shrink result wherever it is valid, so that existing meshes do not change. My plan is to collect the uncorrected positions first and keep the overshooting end (saved before s is reset to a). I then compute the even-shrink points and check that they rise strictly and stay strictly between a and b. Only if that check fails do I map the raw positions proportionally, using a + (x − a)(b − a)/(end − a). That mapping keeps the order and spacing ratios and lands inside (a, b), because each raw position is below end, which is past b.

Edge cases include n = 1, where there are no points and the check passes trivially. The division by end − a is sound because end exceeds b. The maxAnalysisElements check is unaffected. A test should use a nearly flat shell starting on the axis and assert that all points are strictly increasing inside (a, b). A second test should confirm that an ordinary interval still gets exactly the even-shrink positions.